The four collectable objects in the objectivelab test level sit at (±600, ±300), far out toward the level's corners. They should move inward to (±420, ±220) and stay symmetric, one per quadrant. The collectable tests must follow the new layout: the fragment hint, the range checks around the first object, the "collected" message position and the walk through all four places. Otherwise the tests keep checking a layout the level no longer has.

The collectable tests tie their expectations to where objectivelab places its objects. The "fragment3" message carries (600, -300), which is the third object's position. object1 is checked at (-600, 300). The "collected" message reports (-600, 520), the object plus a spawn offset of 220 on the y axis. The second test visits the four quadrant places in order: (-600, 300), (600, 300), (600, -300), (-600, -300). Once the level data moves the objects to ±420, ±220, every one of these numbers is stale, and the range tests would probe empty ground.

I am updating the literals, not working the positions out from the loaded scene. The tests are meant to pin the layout down, and reading positions back from the scene would let a mistake in the level data pass without notice. The spawn offset itself does not change. The collected position becomes (-420, 440), which keeps the same +220 in y, and the test should keep saying so. The range probes are built from the `at` anchor, so changing `at` should carry them along. I still need to check whether any range distance or step in those tests was tuned to the old spacing between objects.

The level data file has to change to match, since the tests load the objects from it. I should also look for anything else that assumes the old corners, such as another test or a camera or bounds setting. The tests should still confirm the grain factor, the ambient state and that "apertureReady" appears only after all four objects are collected.